When the panel is started directly, without the launcher, it never checks that the device library is present and never checks that a display is available. It should check both before creating any window, explain what is wrong and how to provide the library, and exit with a non-zero code.

Today main goes straight to creating the QApplication and TForm1 inside a try block. The only failure it reports is an exception, through ShowException, and the exit code is always 0. When the launcher starts the panel, the launcher has already picked and checked the library and passes it in KAVREN_LIBRARY. A direct start skips all of that. Then a missing library only shows up later, or the Qt start-up fails with no display and gives a poor message. So I load the library first with device::loadDeviceLibrary, passing an empty path so the loader applies the same rule the launcher uses. It should probably read KAVREN_LIBRARY itself; I need to confirm that in the loader.

On failure I hand the loader's problem text plus howToProvideDeviceLibrary to startup::reportProblem and return 2. reportProblem takes argc and argv, probably so it can choose between a dialog and stderr. The display check comes second and writes to stderr with a "diopanel:" prefix, because no window can be shown. It returns 1. Only after the window is up does the exit code stay 0, and the header comment needs to say this. Tests should pin down three things: exit code 2 with the how-to text when no library is found, exit code 1 with the message on stderr when there is no display but the library is present, and a normal start when both are available.